When a model's F matrix (or another matrix) uses a fixed pattern such as ID, ZE, IZ or ZI, the RAM path listing should show parameter number 0 for its paths, because these patterns are never free. Listing them under a nonzero parameter number misdescribes the model to anyone reading or reusing the file.

RAMOUT builds a scratch vector `full` of length 2·r·c+1, zero-filled. It fills the first r·c slots with specification numbers by calling EXPMAT on X from `addr`, and fills the slots from r·c+1 on with values from `addr + n`. Then it hands everything to RAMPTH. The fixed patterns (ZE, ID, IZ, ZI) have no specification numbers. Yet the spec call still runs EXPMAT with the pattern type. For ID that probably writes the pattern into the spec half, so an identity F comes out with a parameter number on its diagonal instead of 0.

My fix is to skip the spec expansion for those types, which leaves the spec half at its zero initialisation. I gate it on `type > jobbase::kTypeZeroId`. That assumes every fixed pattern's type code is at or below kTypeZeroId, and I should check this ordering. The value expansion stays as it is, so the diagonal values of 1 still appear. A test should use an identity 2×2 F and check that rows "0, 1, 1, 0.1000D+01,0, 0;" and "0, 2, 2, …" come out with spec 0. The A and S rows should stay unchanged.